The views code, including the search box and topic-tree helpers, lives in the catch-all `app` namespace along with the drawing primitives and the application state. From a call site you cannot tell which layer a name such as `Rgba`, `Theme` or `App` comes from. Each layer should have its own namespace matching its directory, so the boundaries are visible in the code and tests say which layer they exercise.

This header declares the search box and topic tree helpers: `search_step`, `row_tint`, `overview_entry_text`, `reveals_topic`, `open_from_tree` and `show_model_overview`. They all sit in `namespace app` and use `Rgba`, `Theme`, `CapabilityRef` and `App` unqualified, because everything shares that one namespace. The includes already come from `velmor/draw/...` and `velmor/state/...`. I am splitting the code by those directories into `draw`, `state` and `views`, so these declarations move to `views`. Every type that comes from another layer now needs its owning namespace spelled out: `draw::Rgba`, `draw::Theme`, `state::CapabilityRef`, `state::App`.

I qualify the names explicitly rather than adding using-declarations in the header, because that would leak the old flat view into every includer. The matching source files have to move too. The implementation must say `draw::label`, `draw::IdScope`, `draw::focus::stop`, and `state::open_capability` with `state::ComputeNow::yes`. The tests change `app::` to `views::`, `draw::` or `state::` as each name requires. Behaviour should stay the same, so the existing `RowTint` and `search_step` expectations, with unchanged values, are what pin it down.